Printed reports sometimes show a line cut off at the bottom of a page and then printed again at the top of the next page. Long printouts should keep every line inside the printable area of the paper, with each line printed once and whole.

Right now PrintLayout sets the expanded plain text on the QTextDocument and then calls setPageSize with the printer's page rect in device pixels, and it stops there. Qt lays a long document out in steps. When a step picks up again on a later page, it can leave a line running past that page's foot. The result is a line cut on one page and repeated on the next. Changing the margins or the tab expansion won't help, because the defect is in how the layout is produced.

My fix is to set the page size, then call pageCount() so the stepped layout runs to the end, then call markContentsDirty over the document's full characterCount so it is laid out again in one pass. I'll put this in a small SetPrintPageSize helper with a header comment saying why. The print test should pin down a PDF on A4 with four unequal margins. It should check that every line sits inside the printable area, and that a full printout matches the text line for line.